Widgets that redraw part of their picture at every animation frame (a moving trace, a turning rotary pointer) build a new vector frame each time. Every frame allocates fresh geometry data and fresh path storage, so a steady animation keeps asking the heap for memory at frame rate. We want those drawings to reuse the memory of earlier frames' geometry once nothing holds it any more, so that after sizes settle a redraw allocates nothing. A geometry still held by a display list must never change under it, and a reused frame must contain only what it drew.

Today a Frame owns a shared_ptr to GeometryData. stroke and fill push a new Primitive onto its primitives vector, and into_geometry hands that shared data over as an immutable Geometry. Each Path owns its own vector of PathOp. A drawing made afresh every frame therefore allocates the GeometryData, the primitives vector and every path's ops on every draw. Nothing in the present design lets a later frame take any of that back.

The memory can only be reused once nothing holds the geometry. So I want a pool that keeps a few shared_ptr<GeometryData> slots and, when a frame begins, hands out a slot whose use_count is 1, meaning only the pool holds it. That is the condition that keeps held geometry unchanged. If no slot is free, it replaces one in round-robin order with a fresh make_shared. The evicted data stays alive for whoever still holds it and simply stops being reused. I default the pool to three slots, since the last frame's list and the one before it may still hold one drawing each, and I clamp the count to at least one so the modulo is well defined. Like the rest of the drawing code, this is for the window thread only. use_count is not a synchronisation point.

Reusing the GeometryData is not enough if stroke still takes a Path by value, because then the caller's path is newly allocated anyway. So I add a stroke_path that returns a reference to the path in the next primitive slot. That path is cleared but keeps its capacity, and the caller builds it in place. For that I need Path::clear, which empties ops_ while keeping its memory. The existing stroke and fill move their primitive into the next slot rather than always appending.

The frame counts the primitives it has drawn in used_. A reused frame may start with more primitives left over from earlier drawing, so into_geometry erases everything from used_ to the end. Otherwise stale primitives would be drawn. The reuse constructor also overwrites bounds. A plain Frame starts with used_ at 0 on empty data, so its behaviour does not change. stroke_path on a fresh slot emplaces a default Primitive and sets its paint, so default construction of Primitive must be valid. The callers come next: the rotary pointer and the chorus traces should draw through a pool and stroke_path, and their state needs to keep a pool.

Tests should pin down three things. First, three geometries held at once are each left unchanged after further frames. Second, once the oldest is released, the next frame returns the same GeometryData pointer and the same PathOp buffer, with the new content, while the others keep theirs. Third, a reused frame that draws one stroke over a geometry that had two primitives ends with exactly one primitive, with the new paint, the new path length and the new bounds.